The row-by-row dab passes, used by the normal routine's non-plain kinds and by drag smudge, work in fixed buffers sized for the widest clip row and the largest brush. Nothing stops a dab whose clip box is wider or taller than that from reaching them. Such dabs should fall back to the per-pixel path so every dab paints correctly.

Right now the header sets kind_row_room to 64, the widest clip row, and the row painter's colour_ and responses_ arrays are sized from it. The painter also lays out the mask and strength of every clip row before it blends, so the dab's height matters as well as its width. paint_by_rows, and smudge_dab when loops is DabLoops::rows with a DragPixel on a DirectLayerAccess, go straight into the row passes without checking the clip box. A box wider than kind_row_room or taller than the largest brush would run past those buffers.

I'll put one check in the row header next to kind_row_room: rows_fit(dab, largest_size). It tests that clip.x1 - clip.x0 is at most kind_row_room and clip.y1 - clip.y0 is at most largest_size. Both callers pass BrushScratch::max_size, so each gets the same rule without copying it. When the check fails, paint_by_rows returns false and the smudge path drops through to smudge_box. Checking once per dab is simpler than checking per row, and the per-pixel routines already handle any size. Tests should pin the exact boundary on both axes: a box exactly 64 wide, or exactly max_size tall, still takes the rows. One pixel more on either axis goes per-pixel and gives output identical to the per-pixel path.